When an unlisted file is given back during an add-on update, any copy that gets kept aside stays listed in the add-on's record of backup copies. In a take-out, kept-aside copies are already dropped from that record. Giving back unlisted files should drop them too, so that a later run or take-out does not treat those copies as the add-on's backup and act on them again.

In `take_out_addon`, after `restore_copies` runs, any path listed in `restored.kept_aside` is erased from `reading.copies(id)`, and the trimmed map is written back with `set_copies`. `give_back_unlisted` calls the same `restore_copies` but never does this step. A copy that was kept aside there stays in the record. The record is what the next run or take-out works from, so that path would probably be seen to again, and a stale copy could be handled as if it still belonged to the add-on.

I'll move the take-out's inline block into a small helper, `forget_kept_aside`, and call it from both places right after the failure is merged. It keeps the early return when `kept_aside` is empty, so that case does no read or write. Copying the loop into `give_back_unlisted` would also work, but then the two paths could drift apart. One thing still needs a look. `done_paths` later decides what leaves the record in `give_back_unlisted`, and it should not put back or depend on the entries this step just erased. A test should run `give_back_unlisted` with a file whose copy gets kept aside. It should then check that the copies for the add-on no longer list that path, while the other paths keep the handling they had before.